The Feedback button in the About box has to give the user a mail window they can actually work in. The About box is modal, so a feedback window that is not tied to it may be blocked while the box is open. Closing the About box must also not take the window, or the text the user has typed, with it. I want the feedback window usable while the About box is up and still open, with its draft kept, after the box closes. It should be addressed to the configured feedback address and show no error prompts.

Pressing Feedback in the About box opens a compose window in Feedback mode. Its To field is filled from the "Feedback Address" setting, and sending needs an "SMTP" server configured. The About box is a modal dialog. Qt blocks input to windows that are not children of the active modal widget, so a compose window owned by the main window probably cannot be typed into until the About box goes away. Making the compose window a child of the About box fixes that. The catch is that the box is destroyed when it closes, and its children go with it, including the user's half-written message.

So the window should be owned by the About box only while the box is up. When the box finishes, the window is handed over to the main window. I considered two other options. Owning it from the main window from the start runs back into the modal block. Leaving it parentless loses the tie to the application window and its lifetime. Closing the About box as soon as Feedback is pressed would work but feels abrupt. Reparenting at close keeps both the interaction and the draft. It has one trap: setParent hides a widget. After moving it, the window has to keep its window flags and be shown again. Otherwise it silently disappears even though the object survives.

The About side is where the handover probably has to happen. I still need to check how the About box creates the compose window and how it learns that the box is closing. Mail settings now carry the port and the feedback address, so the Feedback mode should pick up the stored address. With the server and address both set, no prompter message should appear.

The test opens About through cmd::HelpAbout. From a zero-timer it clicks kIdFeedback, then finds the CComposeDlg under the box and records its parent. It types "Draft" into the subject and accepts the box. The test then pins down several things: the parent was the About box while it was up; the mode is Feedback; To reads the stored address; and after the box closes, the window is visible, parented to the main window, and still holds "Draft". No prompts may appear. Finally, rejecting the window must destroy it, which a QPointer going null confirms.